Reassembling a large message from many datagram fragments is slower than it needs to be. The buffer grows one fragment at a time, so as a multi-fragment message arrives its bytes are reallocated and copied over and over. Since every message begins with its own length, the reassembler should set aside room for the whole message once its first fragment arrives. Whatever that leading length claims (correct, too large, too small or unreadable), the reassembled message must stay exactly what the fragments carried and never exceed the existing size bound.

Today `DatagramReassembler::OnDatagram` appends each fragment's payload to `buffer_` and moves `nextSequence_` forward. Nothing tells the buffer how big the message will get, so a message of many fragments goes through repeated reallocation and copying. Every message is a single length-delimited field, so its first bytes hold a tag and a varint length. On a first fragment that is not also the last (sequence 0, `last_fragment` 0), I can read that prefix and reserve the whole size up front.

That prefix is only a hint. I parse the varints with a bound on the fragment size and require wire type 2 with a nonzero field number. I return zero if anything fails to parse or if the length exceeds `kMaxReassembledMessage`. I reserve only when the announced total is larger than the first payload and within the bound. Because I only reserve and never resize or truncate, the fragments still decide the content. A wrong header can at worst cost some unused capacity, capped by the bound. It cannot change the output or break the existing rule that an oversized message is dropped. The other choice would be to trust the length and size the buffer to it, but that would let a lying header shape the message, so I won't. I also need to guard against the tag/length sum and a shift past 64 bits; the length bound handles the first and the loop limit the second.

The test should send four messages through fragment by fragment and check that each comes back byte for byte. One has a correct header, one claims far more than it carries, one claims too little, and one begins with twelve 0xFF bytes so the varint never ends. The messages span several `kDatagramPayloadCapacity` chunks, and I fill them with a deterministic pattern so a mismatch would show up.